The reminder popup uses its own timer and writer to save its dragged position once the window stops moving. Other windows probably need the same "save position when it comes to rest" behaviour. The popup should use one shared helper for this, so the logic is not copied into each window.

Today the popup owns a single-shot QTimer, positionWrite_, with a 300 ms delay. moveEvent restarts it whenever the position is being remembered and the popup is not being placed, not closed and not minimized. WritePosition stops the timer and writes kPopupX and kPopupY, each only when the stored value differs or is empty. Finish calls WritePosition if the timer is still pending, so a drag that ends just before closing is not lost. That pattern is generic. I'm moving it into a RestingPlace object, which I expect will live in widgets/WindowDrag.h. It takes a callback, gets Moved(pos()) on each move, and gets Flush() when the popup finishes. The popup keeps only the save callback, which writes both numbers together through WriteNumbersBestEffort.

The header needs a forward declaration, and the positionWrite_ member and WritePosition both go away. The moveEvent guards stay as they are. One difference: the old code skipped writes when the values were unchanged, and the callback no longer does that check. RestingPlace or WriteNumbersBestEffort probably ought to skip unchanged values, and I need to look at that. Tests should cover three things. A burst of moves gives a single write once the delay passes. Flush on Finish writes a pending position right away. Flush with nothing pending writes nothing.